The account's suppression list, the addresses no job sends to, cannot be seen or managed from the main window. People need to open it from the File menu. There they should be able to add addresses by hand or import them from a file, search the list, remove entries and export it. Today they cannot check or fix who will be skipped.

Today the main window's peers, TMainWindowPeers, carry the settings dialog, the send log, the send job and the history window, but nothing about suppressions. So the window has no way to reach the list. I'll add a pointer to the account's TSuppressionList to the peers, defaulting to null. The application then passes its own list in through SetPeers. A pointer rather than a reference keeps the other places that build peers working, and showSuppressions simply returns when the pointer is null. The window itself is created lazily and kept in FSuppressionWindow, the same way FSendLaterDialog is handled. It is refreshed, shown, raised and activated on each use, and it gets a getter for the settings e-mail, probably to label or scope the list.

The new action, showSuppressionsAction, needs building, a place in the File menu next to history, and wiring in WireCommands. A test should trigger the action and find the window by its object name. It should then add an address typed as "Bob <BOB@example.org>" and expect it stored in lowercase without the name. It should also cover import from a CRLF file, search filtering, removal of a selected row, exporting with CRLF endings, and the "by hand" source shown for an address added manually.